When `inspect check` is handed a named pipe or a device (for example /dev/zero) as the device file or the localized file, it does not answer. Opening a pipe waits for a writer, and a device is read without end. I want each such argument reported as one error line that says what kind of file it is, followed by the usual summary and exit code 2, so that editors and CI are never left hanging.

Today `Usable` first asks `std::filesystem::exists`. It then relies on the scan having opened the file, and the scan reads the whole path through an `ifstream` into `SourceText`. A FIFO passes the existence check, and the open blocks until some other process opens it for writing. /dev/zero opens at once but never reaches end of file. Neither case ever gets as far as the "cannot be read" message. The fix belongs in the scan. It should probe the path first, the way the component judges device files (`ProbeDeviceFile` fits that purpose). It should then refuse anything that is not a regular file, and anything over a size cap, before it reads a byte. What is left gets read once into memory, and Xerces parses that buffer. The scan then records why it failed (missing, not regular, too large, unreadable) together with a human reason such as "a named pipe" or "a device". `Usable` turns that into a message, and the separate `exists` check goes away. Because the parser now sees an in-memory source, I have to match problem system ids against the scan's own system id, not against a path I rebuild.

The test creates a FIFO in the temp directory and passes /dev/zero as the localized file. It expects exit code 2 and exactly two errors. Each error names the kind of file and ends with "which the component does not read [xml]", and the summary reads "2 errors, 0 warnings". The test must not hang.